When the end of an input calibration run fails, for example because a lost answer means the sensor type is never written back, the device can stay in calibration mode measuring the calibrated input. The user gets only a bare "no connection" style message. Nothing records which sensor type the device needs back. The user should be told plainly that the device is still in calibration mode and which sensor type it must get back. The type should be remembered so a later read or calibration can restore it, with a question asking the user first.

The text table holds German-only rows after the 640 pack rows, numbered through kExtraRows and counted by kExtraTextRows, which is now 19 for rows 640 to 658. I need three new messages. The first says the device is still in calibration mode and must get back the sensor type named in %1. The second is a line saying the type is stored, so the next read offers to write it back and the next calibration returns it at the end. The third is a read-time question with %1 model, %2 serial and %3 sensor name. It follows the existing "text|question" shape with a pipe. They go in as rows 659 to 661 (mesage_text_119 to 121). kExtraTextRows has to become 22, and the static_assert keeps that honest.

The messages name the sensor, and sensor_name_text(int s) only resolves the name against model_index(), the window's current model. The restore question is raised for a device identified by its own code and serial, and its model can differ from the window's. So I'm adding an overload that takes the model index explicitly and passes it to sensor_name_number. I'm not switching the global model just to format a string. The old overload can stay as is.

Tests should check two things. A single fault in the end phase is retried, the run still counts, and the sensor type and calibration mode come back with no record file left. A device that really stays in calibration mode gets the new text instead of the bare no-connection message.